The batch command line accepts nonsense for numeric options without a word. "-c abc" quietly becomes 2 colours, "-c 16px" becomes 16, "--strength nan" becomes 0, "--focus-weight x" becomes 1. Values outside an option's range are clamped silently too, so "--colors 300" runs with 256 and the user never learns their request was changed. A typo should stop the run with a clear message naming the option. An out-of-range value should still run, but with a one-line notice giving the value actually used, so scripts and people can see what happened.

Today the batch parser reads integers with a strtol wrapper that only saturates at int range and never checks where parsing stopped. Any leading digits are taken and the rest is ignored, and text with no digits becomes 0, which the clamp then lifts to the lower bound. Reals go through strtod with no end check. The clamp is written lower-bound-first precisely so that NaN falls to the lower bound. The tests even record this as the intended contract ("IntegerOptionsClampAndReadTextAsZero", the nan cases, "--focus-weight x" giving 1.0). Clamping itself prints nothing.

The cause is that parsing and limiting are fused into one lossy step: by the time the limit applies, "abc" and "0" look identical. I want two separate questions. First, is the whole text a number of the right kind? Second, is that number inside the option's range? For integers I accept an optional sign followed by digits, and the entire string must be consumed. "+16" is fine. "16x", "16.0", an empty string and " 5" with a leading space are refused. Far-out values like "99999999999" still clamp, as before. For reals the whole text must parse, leading whitespace is refused, and trailing junk such as "0.5 " or "1,5" is refused. Infinity counts as a number and clamps to the upper bound, but "nan" is refused. A refusal yields BatchParseOutcome::refuse with "<flag> takes a number", using the flag exactly as typed. That is why "--colors" and "-c" are reported differently.

Rather than keep per-option clamps scattered through the parser, I want the range for each option to come from the shared option table. The settings loader is moving onto that table as well, so a flag and its settings key agree on limits. The clamp notice reads "<flag> <text> is out of range; using <value>". It quotes the user's original text and the value in the flag's own terms. For "--vividness 2" the notice must say "using 1" even though what gets stored is a chroma weight. "--focus-weight 0.5" says "using 1", and the value lands in the request's focus_weight, while options.focus_weight stays 1.0 until a focus map is present. Repeated flags each warn, in order.

The strength limit is the awkward edge. It depends on the dithering, which can come after "--strength" on the line, so it is applied after parsing. With "--dither fs" and strength 5 there should be exactly one line, the dithering-specific "--strength above 1.0 is not available for this dithering; using 1.0". The generic range notice must not appear as well, which is why I keep each notice attached to its option so it can be replaced. With bayer the limit is 2, so the user sees "--strength 5 is out of range; using 2". The existing test that expected no diagnostics there has to change.

The "-c -o x.png" case matters too. The option's argument is the next word, and "-o" is not a number, so it refuses rather than eating the next option into a count.

For tests, I rename the clamp test and drop the text-as-zero expectations. I add a table of refusals that checks both the outcome and the exact message, and a table of notices that checks outcome run and the exact diagnostics string, including an empty string for in-range values. I also check the focus_weight split. Other callers of the old parsing behaviour still need a look.